The tile listing query returns full app model objects even though it fills in only a handful of display fields: id, name, icon, state, default flag and update flag. Callers get objects with mostly empty fields. They should get a lightweight tile record carrying only those fields, so the type shows what the data actually is.

Right now queryAllAppTiles selects appId, appName, appIcon, state, isDefaultApp and isHasUpdateMsg from the listed apps, ordered by rowid. It builds a KZAppModel for each row, so every other member of that model stays default-initialized. A caller can't tell which fields are meaningful, and a full model goes around where only tile data exists. I'll return a QList of a dedicated tile struct holding just the selected columns. The query, its filter via listedAppValues and its ordering stay the same, and the per-row assignments keep their field names. That means KZAppTile must declare appId, appName, appIcon, state, isDefaultApp and isHasUpdateMsg with compatible types.

The header declaration has to change to match. Every caller of queryAllAppTiles, probably UI or list-model code, needs a look so it takes the new type and doesn't read fields that never existed. A test should check that each returned tile carries the six columns, listed apps only, in rowid order.